When a data source could be served by a server's own client library (such as libpq for PostgreSQL), the app gives the user no way to keep it on its ODBC driver. Users need a setting that keeps named data sources on their ODBC drivers, or all of them, for example when the driver behaves in a way they rely on.

The settings header declares every key as an inline constexpr SettingKey with a section, a name and a default: Import, Export, Grid, and the last folders of the file dialogs. Nothing covers which route a login takes. The connection is getting backend options it reads at the next Open, and the login form has to fill them from somewhere persistent, so I am adding a key in a new ODBC section named DriverOnly. Its default is an empty string, which means no data source is held back and the client library is used wherever it can serve.

The value is a plain string, names separated by ";" or "*" for all, rather than a structured list. That fits how ReadSetting already returns strings, and the login form can split it on ';' while skipping empty parts. Handling "*" is left to the provider side, and I still need to check that it recognises it. Tests do not read this key. They hand the PostgreSQL DSN to the ODBC backend directly, so they check the routing rather than the parsing.